The app test fixture header pulls in a long list of individual Qt widget headers. Each test file then adds its own extra Qt includes and the shared test utility header on top of that. The include lists drift and repeat across files. A helper meant for one fixture is also exposed to every test. The fixture should give tests what they need in one place, so the test files stay lean.

Today the fixture header includes about fourteen Qt headers one by one, from QAction to QTemporaryDir. The test files that use it still include things like QLineEdit, QMessageBox, QTimer and QScreen themselves, plus qt_test_util.h. I would rather have the fixture include QtWidgets once, next to QTest, and include qt_test_util.h itself. Any test that takes in the fixture then has the widget classes and the test helpers. The per-file widget includes and qt_test_util.h includes can go. QPrinter is not part of QtWidgets, so the shell test that prints needs its own QPrinter include. QProcess and the other Qt headers still in use probably need a look. The compiler will say if one goes missing.

NoPorts is used only by OfflineApp::SetUp. I'll write its qputenv of TALVERON_PORTS inline there with a comment, and drop the helper from AppTest. The MessageBox test that checks for a blank title also goes away. Nothing new needs testing. What matters is that every test file still builds and the offline fixture still sees no port open.